Clicking Start, Pause or Stop sends its WhatsApp notification synchronously on the UI thread, so a slow or silent gateway freezes the window. The buttons should return at once, with the messages still arriving in order: start, pause, stop, then completion.

Right now `RunController` keeps `notification_order_`, and `hold_worker_notifications()` hands the UI thread a lock on it. The UI holds that lock from a stop request until its stop message has been handed over. The worker takes the same mutex around every `hooks_.warning`, `task_completed` and `task_error` call in `sector_failed`, `restart_browser`, `pause_for_page` and `run_scraper`. This keeps a completion from overtaking the stop message. The cost is that both threads wait on the gateway's network round-trip, and the UI thread blocks outright while it sends.

My plan is to give the window a single sender that posts messages in FIFO order on its own thread, and route the hooks through it. Once the stop is queued before the worker can see it, the order follows from the queue itself, so the mutex and `hold_worker_notifications()` can go. The UI's stop path probably still calls that function and needs a look. The sender has to be reset only after the worker has ended, so nothing posts to a dead queue. The tests should check three things: the Started and Paused lines are logged after the click rather than within it, stop still comes before completion, and the buttons never wait on a silent gateway.